The test sources are not laid out the way the project's formatter wants. The include grouping and the brace-initializer spacing differ from its output, so running it produces noise. The test files should be brought in line with the formatter so later changes show only real edits.

In this default-settings test, the includes have a blank line separating the gtest header from the standard map header. The loop over existing file contents uses a braced list with no inner spaces. The formatter the project now applies treats gtest as one more angle-bracket include, so it goes in one sorted block without the blank line. It also puts spaces inside braced initializer lists. Other test files in the same pass get the same treatment. There gtest moves alphabetically among the standard headers, and long brace lists are rewrapped.

This is purely cosmetic. The loop still writes the empty string and the "[General]" content with gamemode=1, and still expects installDefaultSettings to leave each untouched. I keep the edits to what the formatter produces rather than hand-tweaking, so a rerun is a no-op. No test behaviour changes. The existing tests should still build and pass unchanged.